When one process holds a file open deny-all, a create of that same name from another process is refused with a sharing violation, but the file's contents are wiped anyway. The test for this case also never proves that the host lock alone is enough. The refused create must leave the data intact, and the test should pin that down.

Right now the forked child in DenyAllBetweenHandlesAndProcesses reuses the machine state it got from its parent. Its sharing_violation on open might come from the parent's in-process bookkeeping rather than from the lock between processes. I want the child to call dos::shutdown and then dos::boot, so it starts as a fresh machine and only the host lock can refuse it. If boot fails, the child exits with 2, which keeps that case apart from a real test failure (1). The child should also try dos::create on C:\S.TXT, and both the open and the create must return sharing_violation.

The real problem is in do_create. It opens with O_TRUNC before the share check, so the file is emptied even when the create is then refused. The fix is to drop O_TRUNC and call ftruncate only after the handle exists and the lock is held. If that ftruncate fails, the handle is closed and access_denied is returned. After waitpid, the parent should check that S.TXT still reads "s". It should also stream the raw status into the assertion, so a boot failure can be told apart from a wrong result.